The dead-end warning can outlive the position it was found for. If I reach a dead end and then make a move or load a level whose check runs out of room, the old warning stays on screen as if it applied to the new position. The warning should clear whenever no proven dead end is known for the current position. Show me's message for an inconclusive search should also say plainly that the game cannot tell whether the level can still be won.

Today ShowDeadEndVerdict stores advisor_.DeadEndVerdict() and shows lblDeadEnd only for Lost. It hides the label for Winnable and None, but for Pending and Unknown it leaves the label as it was. The advisor already reports Pending and then Unknown for a newer position, never the old Lost. So the stale label comes from this switch, not from the advisor. The simplest fix is to make visibility follow the verdict exactly, with lblDeadEnd->setVisible(deadEndShown_ == Verdict::Lost). I also rewrite the comment to say the warning goes with every new position. A Pending check now hides the label briefly until it settles, and I accept that.

Since an inconclusive check now says nothing, Show me's Unknown text has to say clearly that it cannot tell, not just "no way found". The tests should cover the advisor going from Lost to Pending to Unknown and back to Lost. They should also reach a dead end in the UI, press keys that bring a position whose check runs out of room (a move, or another level), and check that the label hides.